The course wheel tests have grown into many overlapping cases. Several repeat each other, and a lot of assertions check transient internals such as the sign of the slide offset, intermediate wheel states or folder states that other checks already imply. The suite is long and breaks on harmless internal changes. I want it tightened into fewer, merged tests that still cover the behaviour that matters: the wheel stops at its ends, either player can move it, pressing both directions does nothing, folders toggle, choosing and escaping work, time-up picks a course, unplayable courses are left out, and fixed-song blocks render correctly.

Today the first wheel test checks the start position, the stops at both ends and the ordinal. A separate test, AMoveSlidesAndEitherPlayersButtonsMove, starts the wheel again with player 2 active and checks several things: the state becomes COURSE_MOVING_RIGHT, slide.offset is positive and then returns to zero after settle(), a left move gives a negative offset, and pressing left and right together moves nothing. The offset sign and the exact moving state are slide-animation details, not wheel behaviour. The start index of 0 and the COURSE_IDLE check after a walk add little once walk() has returned the expected names.

I can fold the useful part into the first test. I activate player 2 before CourseWheel_Begin. After the walk ends on [Gamma], a P2 left should land on [Beta] with CourseWheel_Moving true. A combined MENU_LEFT | MENU_RIGHT should then leave the wheel on [Beta]. That keeps the "either player" and "both ways cancel" claims and drops the offset arithmetic. One caveat: the combined press arrives mid-slide, right after the left move, as it already did before; it never came after settle(). The assertion holds either way, but it does not separate "both cancel" from "input ignored while sliding". I think that is acceptable for this test. The separate folder-toggle test still uses P2 Start, so coverage of the second player's buttons does not depend on this test alone.

The same trimming applies elsewhere. In the folder test, the at() check and the single-step walk merge into one vector comparison. In the choose test, CourseWheel_Result at kChosenWaitMs - 1 and at kChosenWaitMs already shows the wheel was chosen. The later COURSE_CHOSEN check after MENU_ESCAPE | MENU_RIGHT covers "nothing moves once chosen", so the early state check and the at() recheck are not needed. I move the SelectedCourse name check after the escape, so it also confirms the selection survived that input. For time-up, landing on G1 and Alpha being closed is enough. That G1 is visible already implies Gamma is open.

The style test and the empty-first-folder test both exercise filtering by style, so I merge them. The DOUBLE walk needs only two steps to show it stops at [Beta]. Four repeats of [Beta] prove nothing more. Then I clear g_courses and g_courseFolders and build the two-course set. The fixture only resets between tests, and without the clear the Three-Folders data would leak into the second half. SOLO should open Beta and land on B1. Switching to DOUBLE should make CourseWheel_Begin return false, which is the screen leaving. The test name now says both things.

In the fixed-song block test, b.random being false and the empty modifiers string on the DOUBLE block are incidental. What matters for the missing ANOTHER chart is the "x ?" level and the entry number "2", so I keep exactly those. The block(k, 0, 4) level duplicate goes.

The tests should end up pinning the names the wheel lands on and the open and closed folder states that the user sees. They should also pin the chosen and leave results with their timing, and Begin returning false when no course fits. Nothing in the wheel code needs to change for this. Separately, the records panel lines move from kRecordsY + 35 with a 15-pixel step to kRecordsY + 33 with a 14-pixel step. That is a layout tweak no test here asserts on.